The end-to-end test of the CLI's edit command drives the editor window through X11 with hand-written helpers kept inside that one test file. They find the window by title, close it the way a window manager does, drag a knob with fake pointer events, and sleep. Any other test that needs to drive an editor window this way has to copy them, and the copies will drift apart. I want these interactions to be shared test support, so the edit-command test states only what it does to the window, and its behaviour stays the same.

The edit-command test file has its own anonymous-namespace helpers. `Pause` sleeps for a number of milliseconds. `FindWindow` walks the window tree from a given window with `XFetchName` and `XQueryTree`, comparing titles with `strcmp`. `CEditRun::Close` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it and flushes. The drag test does its own work too. It translates the window origin to root coordinates, moves the pointer to the "Wow Depth" knob centre at (625, 200), presses button 1, takes six 5-pixel steps right and up with 40 ms pauses, and releases. None of this is about the edit command. It is general "drive a window under Xvfb" code, and it needs Xlib and XTest headers here only for it.

I want these pieces behind a small shared header in a `bwtest` namespace, so that probably other GUI-driving tests can use them. The pieces are `PauseMs`, `FindTitled(display, title)` for the search from the root, `SendClose(display, window)` for the window-manager close, and `Drag(display, window, x, y, dx, dy)` in window-relative coordinates. The test then pulls in `PauseMs` with a using-declaration and calls the rest by qualified name. The direct includes of Xlib, XTest, `<chrono>`, `<cstring>` and `<thread>` can go, since the shared header brings in the Xlib types (`Display`, `Window`) this file still uses and nothing left uses the rest. The header still has to come after gtest, because Xlib defines macros such as `None`, `Bool` and `Status` that clash with gtest's templates. The old comment says this, and I keep a short version of it on the include.

I could instead keep the test self-contained and give it a larger fixture base class. But the helpers hold no state beyond the display and window, so free functions are simpler. They also work from code that is not a `CEditRun`, such as the JACK loopback client's wait loop and its process callback, which currently call `Pause`. Those call sites switch to `PauseMs` and the timings stay as they are.

The drag carries most of the risk. The old code ends 30 px right and 30 px up from the knob centre, so the call becomes `Drag(d, w, 625, 200, 30, -30)`. Whether the shared `Drag` keeps six steps with 40 ms gaps is up to its implementation, and I need to check that. The knob's response depends on the total travel more than on the step count, but if the widget only reacts to motion while the button is held, the helper must flush before each motion as the old loop did. Otherwise the pointer jumps and the knob may miss intermediate moves. `FindTitled` has to keep the depth-first search from the root and the exact title match, so that "BrindleWarbler" is still found under Xvfb's flat tree. `SendClose` must still flush, or the close can sit in the buffer while `Wait` polls and then kills the child.

The polling loops stay the same shape: 200 tries at 25 ms for the window, 200 at 25 ms for the exit, 100 at 20 ms for the JACK connections, and 300 at 20 ms for recording. So the timeouts stay the same. The 500 ms settle before the drag and the 300 ms after it stay too.

The existing test is the check. `ADragMovesTheParameterAndClosingSavesAndRendersIt` has to keep passing. That means the window appears, the drag moves the Wow Depth parameter, `Close` returns exit status 0, and the saved state and render show the changed value. The live test's connection and RMS checks must also pass unchanged. If the drag helper's stepping differs, this test is the one to catch it.